The general file-reading code depends on the safe-open code only so it can format size limits like "4 MiB" in its messages. The lower-level reading layer should stand on its own, and safe-open should build on it, not the other way round.

Right now `SizeText` is declared in the safe-open header and defined next to `OpenInside` and `OpenFailureMessage`. The general reading source includes "fs/safe_file.h", probably only for that function, so `ReadFileBounded` can word its limit messages. That makes the basic layer depend on the one above it. I will move the declaration and definition into the files header and source, next to `ReadFileBounded`. The reading source then drops its safe_file include, and the safe-open header includes "fs/files.h" so `OpenFailureMessage` and existing callers still resolve `SizeText`. I prefer this to a separate header, which would mean a new file for one small function. I still need to check that the files source already has fmt available, and to look for callers that get `SizeText` only through the safe_file include.

The function body stays the same. A whole multiple of 1 << 30 gives GiB, then MiB, then KiB. Anything else, including 0 and 1536, falls through to "N bytes". A test should pin down those exact strings, "4 MiB" and "64 KiB" among them, so the move cannot change the message wording.